The menu test that checks timer1 rebuilds exactly once when the ad state changes still hands timer1 the root object directly. timer1 should instead take a rebuild action from its caller, so that it no longer depends on the menu root type. The test should keep proving the same thing against that form. It should still show no rebuild when nothing changed, one rebuild and one menu resend after the ad state flips, and nothing on the next tick.

Today the test calls MainTimers::timer1(&root) three times. The first call, with nothing changed, must return false, leave the debug strings empty and send no menu. The second follows setting adsData::fireadmobVisible and fireadmobStateChange to true. It must return true, clear fireadmobStateChange, turn the banner slot's content into a placeholder, resend the menu once and log the three debug lines. The third call must return false again. Since timer1 no longer receives the root, the test has to pass it something that performs the rebuild. The natural thing is a lambda capturing root by reference that calls root.build(). That keeps the rebuild on the same object whose slot and sent count the test inspects.

I won't add a counting wrapper around the lambda. The existing checks on sent size and slot content already show the rebuild ran on the changed tick and not on the first one; after the third tick only the return value is checked. Adding one would duplicate what the test already proves for the first two ticks. Every call site in this test needs the same lambda, including both false cases, so that each call goes through the same signature. Other callers of timer1 elsewhere in the project probably need the same adjustment and still need a look. The assertions themselves stay the same.